Importing a gputils header for a baseline (12-bit core) PIC, such as p16f57.inc, should work like it does for mid-range and enhanced parts. The register file's section should have the right bank count, with banks of 20H each, and no core registers repeated into the other banks. The import message should say that the part is baseline. Today the header tests only check mid-range and enhanced parts, so baseline imports are not pinned down. We want the tests to prove that every baseline part gputils ships a header for is imported, so a regression in baseline handling fails the suite.

The header tests today cover two cores. ReadHeaderSection is checked on the mid-range and enhanced layouts, where the sample header's highest register, 010C, gives 3 banks. The full gputils sweep counts the enhanced parts (136) and checks that BSR lands at 08. Now that CoreOf returns Core::Baseline for everything in kBaselineDevices and for the list's PIC16C5x, the same header read as "/x/p16f57.inc" has to be interpreted with 20H banks. 010C then falls in bank 8, so the section reports 9 banks. It keeps the same 11 register lines and has no mirrored core registers. That is the assertion I'm adding to the existing ReadHeaderSection test, reusing kHeader so the only thing that varies is the core chosen from the file name.

In the import sweep I count the baseline parts and check three things for each. STATUS is at 03. Address 23 is the placeholder "A23", because baseline banks do not repeat the core registers the way mid-range ones do. The message names "(baseline 12-bit core)". Checking 23 is a cheap probe: if mirroring leaked in, bank 1's copy of STATUS would show up there.

To pin the count exactly instead of using a loose lower bound, I tie it to the baseline table's size minus four. The PIC16C52, PIC16C54B and PIC16CR54B have no gputils header. p16c5x.inc gives the section P16C5X, which is not the table name, so it isn't counted as baseline. If the table grows or gputils adds headers, this number forces a deliberate update. The comment should state those four exceptions so the arithmetic can be checked.